Committing a batch of rewritten files costs one full disk flush per file: every temporary file gets its own fsync, and the trash copies are then synced in a separate round. On large batches this makes the commit slow. I want a batch to reach the disk in as few flushes as possible, ideally one per file system. The guarantee must not weaken: after a kill or power loss, each file is either old or new. A file whose data cannot be made durable is still given up on its own, with its trash copy withdrawn, while the rest of the batch goes through.

Today `commitBatch` walks the batch and calls `syncHeld()` on each file, which fsyncs that file's temporary and keeps only the files that succeed. It then places the trash copies of the survivors through `trashHeld()`, calls `trash.syncCopies()` once, and withdraws every copy through `trashNotSynced()` if that sync fails. Every fsync ends in a flush of the disk's cache. Starting the writeback when a file is held helps, but the number of flushes still grows with the batch, and the trash round adds its own.

The fix is to reverse the order and sync together. First I place every trash copy and sync them through `syncCopies`. That function gains its own `syncfs` of the trash's file system, with the old per-entry fsyncs kept as a fallback. Then I sync all the remaining temporaries with a new `ReplacementFile::syncTogether`. It issues one `syncfs` per device, so a single journal commit and cache flush covers the new contents, and often the copies too when the trash lives on the same file system. I am not using a global `sync()`, because it reports nothing useful per file. The catch with `syncfs` is that it can report a failed writeback of some unrelated file. When it fails on a device, every file on that device falls back to its own `fsync`, so an error is charged only to the file it belongs to. `syncTogether` returns one errno per file, in order.

With the order reversed, `syncHeld()` becomes `synced(int err)`, and `FileRewrite` exposes its temporary so the session can collect them. It also needs `givenUp()`, so that files already given up when the trash sync failed are skipped before syncing. One new edge appears: a file can now hold a trash copy when its own sync fails. In that case `synced` must withdraw the copy and clear `trashCopy_` before `holdFailure`, so the trash never keeps a copy of a file that was not replaced. A failed `syncCopies` still calls `trashNotSynced` on each file with a copy, and those files are given up and skipped by the content sync. The invariant still holds, because nothing is renamed in `commitHeld` until both steps are done. The explanatory comment above `commitBatch` needs rewording to match the new order.

The `syncCopies` change is part of the same idea. It must skip a directory pair whose fds are bad rather than go on to fsync them, and it must keep the one-by-one path for when `syncfs` fails.

Tests should cover these cases:
- A batch where one file's sync fails: that file ends up unreplaced, with no entry left in the trash, and the others are committed.
- A failed trash sync: the copies are withdrawn and those files are left unreplaced.
- A batch spanning two file systems: each device is synced once, and files on a device whose `syncfs` fails get individual results.
- A file given up while placing its trash copy: it is left out of the sync entirely.